Label-to-control pairing in the settings dialogs is fragile. Each label gets tied to its field afterwards by looking up a grid cell or row index, so if rows move or a spacer is inserted, the wrong item can get paired, or none at all in release builds. Each label should be tied to its control at the point where it is created, so that mnemonics and screen-reader names keep pointing at the right field.

Right now the keyboard interface dialog creates each row's QLabel inline and adds it to the grid. Only after that does it call BuddyOf(grid->itemAtPosition(i, 0), list), and the same happens for the delay row at delay_at. BuddyOf casts the layout item's widget to QLabel and asserts that it is non-null. In a release build the assert is gone and a mismatch is silently skipped. So the buddy relationship depends on the row and column coordinates staying in sync in two separate places. The same pattern shows up in SystemPage, where one call uses itemAt(0) on an HBox, and in OperationPage.

I'd rather replace BuddyOf with a helper, LabelOf(control, label). It sets the buddy and returns the label, so it can wrap the QLabel construction right inside addWidget. That removes the lookup, the cast and the assert altogether. Calling setBuddy directly at each site would also work, but it would need a named local for every label. The wrapper keeps each call a single expression and is easy to nest inside Output(...) in OperationPage.

For delay_, the buddy is the NumericEdit itself, just as before. I still need to check whether NumericEdit is a QWidget, since the row actually lays out delay_->spin(). BuddyOf has to go from both its header and its source, and every caller moves over. A test should check that each label's buddy() is the expected control in each dialog.